The end-to-end tests against the switcher simulator overlap with the focused tests. Condition checks against reported takes, server loss and reconnection, and window caption state are each tested here and again elsewhere, so one behaviour change breaks several suites at once. Meanwhile the slave test only drops the slave's connection. It never covers the case a facility actually sees: the slave's process is gone and its port refuses connections. I want this file to cover frame delivery and slave loss only. Losing the slave must cost the server nothing, must be reported once, and must recover cleanly when the slave restarts.

Today the file has four tests. The first drives every action to the switcher, and along the way it asserts that the view is not minimized and that the caption reads "Switcher Connected". The second checks that ifon/ifoff conditions follow the takes the simulator reports, including one destination beyond the 16-entry CrosspointMap. The third kills the server link and expects "Server not connected" refusals until a tick reconnects. The fourth calls DropConnections on the slave, checks that the server stays connected, lets a tick reconnect the slave, and expects both ends to receive both commands.

Most of this is tested elsewhere too, and that duplication is the real cost. Conditions against a given crosspoint map are the execution test's concern. Conditions following the switcher's take reports belong to a flood test. The link and link-fault tests cover server loss, refused ports and reconnection. The caption and minimize checks are view concerns and have nothing to do with frames reaching the switcher. I'll confirm those suites really cover what I'm dropping here, then remove the two whole tests and the view assertions. The file header will say where conditions now live. The link-fault file is being trimmed the same way, and it will point back here for the slave case.

The slave test is the one worth strengthening, not deleting. DropConnections only closes sockets while the peer keeps listening, so the reconnect is too easy. A slave whose process has died refuses the connection outright. That is the realistic case, and it is the one that could leak into the server path through error spam, blocked writes or a flipped ServerConnected. So I'll hold the slave in a unique_ptr and reset it, which gives a port that refuses. To bring the slave back I'll build a fresh simulator listening on the same port. I prefer this to adding a "refuse" mode on the existing simulator. Destroying the object is exactly what the facility sees, and it needs no new simulator knobs.

The timeline needs three events so each phase has its own command. "one" at 09:00:01 sends relay 3, and the slave must receive exactly "FE 48 00 00 00 02 00 4A FF" before I kill it. Then I wait for SlaveConnected to go false. The tick at 09:00:02 has no event and only retries quietly against the refused port. At 09:00:03 "two" fires salvo 2 while the slave is still gone. At 09:00:04 the new slave is listening and the tick reconnects it. At 09:00:05 "three" fires salvo 1.

The assertions pin the interesting edges. While the slave is gone, ServerConnected and SwitcherConnected must both stay true. ErrorLocations must hold exactly one "Error sending to switcher" even though several ticks pass on the missing link. That checks that the failed write is reported once and the refused reconnects stay silent. After the restart, the slave must receive only "EA 64 00 00 64 FF". Nothing queued during the outage may be replayed to it, so salvo 2 must not appear there. The server must have all three frames in order: the relay frame, then "EA 64 01 00 65 FF", then "EA 64 00 00 64 FF".

I'll wait on conditions rather than fixed delays. I wait for the slave's first command before resetting it, and at the end I wait until the slave has a command and the server has at least three. That keeps the test deterministic against the real loop.